The turbidity calibration-record dialog can only be built from the concrete main window (frmMain), the same as the other child windows. That ties it to the whole frame class. It should work against a narrower main-window interface, the same one the pH record and program windows now take.

Right now frmCalProtocolTurb's header forward-declares frmMain, takes frmMain & in its explicit constructor, and keeps it as the m_main reference. The sibling windows (frmCalProtocolPH, the CalRecordWindows helpers, frmProgEdit, frmProgConsole, frmDocument) are moving to MainWindowContext. The turbidity dialog probably calls some of those shared helpers with m_main, so it has to switch too, or the calls won't type-check. I'm replacing the forward declaration, the constructor parameter and the member type. I'm not adding a second overload that keeps frmMain, because the point is to drop the dependency on the frame class.

The source file then has to stop including frmMain.h. It includes MainWindowContext.h and SharedObjects.h instead, since shared() members were probably reachable through frmMain.h before. QDialog can't take the context as its parent, so the constructor parents the dialog to main.frameWidget(). A check should confirm that the dialog is still parented and modal over the main frame, and that reading, saving and printing a record still work.